Painting a long text with the outline ring turned on is far too slow. This holds whether the text is straight or distorted, and a long text can take minutes. Painting time should grow roughly with the text's length, the way synthetic bold already does, and documents can hold thousands of texts.

Today TLOText::RingOutline takes the whole DisplayOutline and turns it into a single QPainterPath. It strokes that path with a round-joined pen of twice outlineWidth_ and unites the stroke with the path. The union's cost grows much faster than the outline does, so long texts become painfully slow. Synthetic bold in TSimpleText hit the same problem and solved it with a local Thickened helper that works one glyph at a time. I want to reuse that approach. I'll move Thickened into the path helpers next to FromPainterPathPolygons and add a Joined helper that puts paths one after another. That way both the bold code and the ring code share one routine instead of each building its own stroker.

To ring one glyph at a time, I need the outlines per glyph. TSimpleText gets a GlyphOutlines method that returns one entry per glyph, with the decorations as one more entry at the end. AppendOutline then simply joins that list. On the TLOText side, DistortedOutline becomes DistortedGlyphs and a new DisplayGlyphs picks between the distorted and straight cases. There is one edge case here. Distorted glyphs must all bend with the same mapping, so the source bounds have to come from the joined outline of the whole text, not from each glyph's own bounds. DisplayOutline becomes the join of DisplayGlyphs, and RingOutline can be const. A test should paint outlined texts of 40 and 320 characters, both straight and distorted, and check that the time grows roughly linearly with length.